When both channels duck, the stereo path handles one sample at a time. For each sample it computes both channels' static reduction, which needs a logarithm, then the envelope step, then the conversion from decibels to gain, which needs an exponential. Only the envelope step depends on the previous sample, yet the logarithm and exponential are also locked to two lanes per step. This path should run faster by processing more samples at once in the independent stages. The gains, envelopes, last gain reductions and the duckers' cached gain must come out exactly as they do now, for any block length.

Today the duckBoth branch builds a single two-lane ReductionLanes from duckerL and duckerR and runs one loop over count. Each iteration takes the absolute value of the two input lanes, computes log10Float, clamps to -100 dB and applies the knee curve. It then calls envelopeStep, clamps D against maxReduction and turns makeup minus D into a gain through expSolve on widened doubles, writing the result into duckingGains[n]. The reduction and the gain conversion use only the current sample. The envelope is the only true recurrence, but it keeps the other two stages at two lanes.

I will split the work into three passes and use duckingGains as scratch space, since it already holds one Float2 per sample. The first pass computes the static reductions two samples at a time as four lanes (L, R, L, R), which matches how two consecutive Float2 values sit in memory. I load and store 16 bytes with memcpy. The second pass runs the envelope serially, reading each reduction and overwriting it with D. The third pass turns D into gain four lanes at a time, using a makeup vector that repeats the left and right values. I am not rewriting the single loop with lookahead, because that keeps the serial dependency in the middle of the vector work. Separating the passes lets the log and exp loops run with no dependency between iterations.

I will make ReductionLanes a template over the lane type so one body serves both Float2 and Float4. The constructor fills lanes by parity, even lanes from the left ducker and odd lanes from the right. std::abs per lane does not generalise cleanly, so I get the magnitude by clearing the sign bit through an unsigned vector of the same width. Clearing the sign bit keeps a NaN a NaN, so the existing rule still holds: the -100 floor wins over NaN and over -infinity from silence, and a NaN magnitude fails the quietBelow test. The four-lane widen and narrow are added alongside Float2's, always inline. log10Float and expSolve still need a look to confirm they accept the four-lane float and double types; they probably do if they are written generically over vector types. Because loadTwo, storeTwo and the template pass four-lane values by value, the compiler warns about their calling convention. I suppress -Wpsabi for this file, as the lanes header does for its own definitions.

For an odd count, pairs is count with its low bit cleared. The leftover sample goes through the two-lane reduction and the two-lane gain conversion. When count is zero, no loop runs and D keeps lastGainReduction, as it does now. The envelope, lastGainReduction and the gainFor calls still use the final envelope and D. I move gainFor after the gain pass, which should not matter since it only caches the last value.

Lane-wise float operations in four lanes should round the same way as in two, so the output should match bit for bit. That holds only if the compiler does not contract the arithmetic into fused multiply-adds differently in one build than the other, so I want a test to check it.

The test should run the previous per-sample computation and the new path on the same inputs. It should compare duckingGains, both envelopes, lastGainReduction and the cached gain exactly. It needs even and odd block lengths, a length of one and zero, silence, negative zero, NaN inputs, samples below quietBelow, and levels below, inside and above the knee for different thresholds on each side.